The enums still use bare Delphi-style prefixed constants such as caFree, ssNone and aclLeft. These leak into the enclosing scope and can collide with each other (ssNone against the ssShift flags). They should become scoped names, so callers write TCloseAction::Free and TScrollStyle::None. The form tests need to follow.

The form tests set the close action with bare constants. One test loops over caHide, expecting the form hidden, and caNone, expecting it still visible. Another sets caFree in OnClose and expects the window destroyed before the object is deleted. Across the codebase the same prefixed style shows up in TScrollStyle (ssNone/ssVertical), TSortDirection, TIconSize, TAlphaCaptionAlign and the private TStop enum. In TScrollStyle the "ss" prefix even shares a namespace with the TShiftFlag values. I'm moving these to enum class.

TShiftFlag is the exception. Its values are or-ed into an unsigned TShiftState, so it stays a plain enum, and I'll add a comment saying why. Once TCloseAction is scoped, every use has to be qualified: these tests, TStartMenuForm::DoClose, and probably other OnClose handlers that still need a look. The tests keep their behaviour. Hide hides the form, None leaves it visible, and Free destroys the window and then deletes the object.